In the PostingCursor test for damaged lists, the "LastBlockCut" case assumes the encoded list has at least 3000 bytes. On a smaller layout, shrinking the buffer would instead try to grow it hugely. The case should cut at most what exists, whatever the size.

Today the "LastBlockCut" mutation calls `l.bytes.resize(l.bytes.size() - 3000)`. The size is unsigned. If the layout has fewer than 3000 bytes, the subtraction wraps to an enormous value. `resize` then tries to grow the vector rather than truncate it, which would probably end in an allocation failure instead of exercising a damaged list. Whether the current layout for documents 0 to 1999 is large enough probably holds now, but the case should not depend on that.

I considered a conditional resize to zero. Erasing from the end is more direct: I take `std::min<std::ptrdiff_t>(3000, std::ssize(l.bytes))` and erase that many trailing bytes. The explicit template argument is needed because the literal and `ssize` differ in type. Under 3000 bytes the buffer simply ends up empty, and at exactly 3000 as well. The expected outcome stays `false`, so the test should still check that the cursor ends without reading past the bytes. Other edits made alongside this one are formatting only.